When the output file's name is already as long as the file system allows, writing it fails. The temporary file made beside the output takes the output's name plus extra characters, so that name is too long. Outputs with such names should write normally.

Today TemporaryNameBeside builds the temporary name as a dot, then the output's full filename, then ".tmp", the process id, a dash and a random number. That name is always longer than the output's own filename. If the output name is near the file system's per-component limit, the temporary name goes over it, creating the file fails, and the output is never written. Shortening or hashing the filename would still leave a name whose length depends on the output's. So I am dropping the filename entirely and using a fixed prefix, ".QlConv-", followed by the pid, the random number and a ".tmp" suffix. That gives a short, bounded name in the same folder, and the empty-folder case still yields a bare relative name.

Uniqueness now depends only on the pid and the random value, with no output name in the mix. Two outputs written at the same time in one folder therefore rely on the random draw to avoid a clash. Callers that might have matched temporary files by the output's name still need a look. A test should take an output whose filename is exactly at the length limit and check that the temporary path is created and the final rename succeeds. It should also check that the temporary name's length does not depend on the output's length.